The backup manager can send a confirmation e-mail, but its settings hold only recipient, subject and body. There is no way to say which mail server to use, or its port, encryption mode or login. Mail can't reach a real server. Add these settings, keep them in the configuration file, and leave existing files unchanged when defaults apply.

Today TCustomBackupManager holds EmailTo, EmailSubject and EmailBody. Load and Save in TBackupManager carry them as root attributes. MediaPassword already sets the pattern for an optional setting: it is written only when it differs from kDefaultMediaPassword. I follow that pattern for the server, port, security mode, user and password. The defaults are "localhost", 25 and "starttls", plus an empty user and password. Saving untouched settings then adds no attributes, and older files load with sensible values. I put the three security names in named constants next to kDefaultMediaPassword so the loader and any UI share them.

Edge cases on load: the port must lie between 1 and 65535, and text that is not a number must fail. The security value is matched without regard to case and stored in lower case. Anything other than the three names raises EConvertError, and the message names the attribute. Tests should pin down that the attributes are absent at the defaults, that changed values round-trip, that "NONE" loads as "none", and that "ssl", 0, 65536 and "x25" are refused.